The code that walks the panel layout calls each element `spec`. That happens in the control factory, in the two passes in `initialise()` that apply the value font and hide the About pane, in the layout lookup `findControl`, and in the layout and start-up tests. The name reads as if it described the whole layout rather than one row of it. I want each element named consistently, as a single row of the layout table, everywhere it appears: implementation, header declaration and tests. This is purely a readability cleanup. Behaviour, geometry, fonts and test expectations must not change at all.

Today `ControlPanel::createControl` takes a `const ControlSpec&` named `spec`. It reads the caption, kind, style, id and the dialog-unit rectangle from it, builds the matching widget, names it `IDC_<id>`, and positions it through `dialogRectToPixels`. It also widens plain, non-empty text labels to their size hint. `createControls` and the two loops in `initialise` also name their loop variable `spec` as they iterate `panelLayout()`. So do `findControl` and the tests that count distinct ids and value-font controls. Each of these names is one row of the table, and `spec` hides that a little.

The need is only about naming, so I am renaming the identifier and nothing else. I considered touching the struct name `ControlSpec` instead. That would reach every user of the type, including anything outside this file that I have not checked, and it would be a much larger change for the same readability gain. Renaming the local names keeps the scope to parameters and range-for variables, whose meaning is purely local.

Edge cases are about not breaking anything while renaming. The new name must not shadow a member or another local in any of these scopes. `createControl` already has `widget`, `caption`, `label` and `r`, and `initialise` uses `valueFont_` and `controls_`, so `entry` collides with none of them. I still need to grep each touched function for an existing `entry`. In `findControl` the returned pointer `&entry` still points into `kLayout`, not at a copy, because the loop variable stays a const reference. The condition `entry.style == kPlain && caption.size() > 0` and the `std::max` against the size hint keep exactly their current form.

What else has to change: the private declaration of `createControl` in the class header should use the same parameter name, so the declaration and definition agree. The layout-table source, the layout unit test and the panel start-up test should follow the same convention so the codebase reads uniformly. I should probably also search for any remaining `ControlSpec& spec` in files I have not opened yet, and decide whether they belong in this sweep.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. `HasThirtySevenDistinctControls` checks 37 controls, 37 distinct ids and 15 value-font controls. `StylesAndFontsFollowTheLayout` checks that every control has the value font exactly when its style carries `kValueFont`. Both must still compile and pass after the rename. That is the real check that nothing slipped, such as a missed occurrence or an accidentally altered condition.